A preset file whose root element is ours but holds no program inside, for example `<orv curprogram="0" version="3"/>`, currently counts as a valid preset. Loading it resets every setting to its default, which is not the sound the file is meant to hold. Such a file should be refused as "not a preset file", the same as any other document that is not ours, and should leave the current state untouched.

At the moment readPresetDocument compares only the root's tag name with kPresetRoot, ignoring case. Any root element with that name gets through. The state reader takes its values from the root's first child element. When that child is missing, the load probably succeeds with every parameter left at its default. The user never hears that the file is hollow, and their sound is silently replaced by defaults. The fix belongs in that same check. Besides the tag name, it should reject a document whose getFirstChildElement() is null and set notAPresetFile. Using the existing result keeps the message the user sees, "not a preset file", consistent. Inventing a new reason for this one case would add little. A comment at the check should say why an empty root counts as foreign.

The tests need to pin down both paths. In the table of files that fail to load, a "No Program" file should report notAPresetFile and leave the state unchanged. In the table of texts told apart by reason, a bare `<orv version="3"/>` should read as not ours. A foreign root that carries attributes, `<foo a="1"/>`, should confirm that attributes alone do not make a document ours.